On a fresh install, the store page, review request and feedback mail buttons send players to placeholder addresses: a made-up store URL and a made-up support mailbox that ship as built-in defaults. Whoever ships the game may never have set real ones, so players land on pages or mailboxes that belong to nobody. A fresh install should carry no such addresses. Until the "storePageURL" and "supportMailAddress" settings are filled in, these actions should open nothing, report failure, and log a line that names the missing setting.

Right now openStorePage reads "storePageURL" from UserDefault and falls back to kStorePageDefault, a placeholder https store address. openFeedbackMail reads "supportMailAddress" and falls back to kSupportMailDefault, a placeholder mail address. Because of those fallbacks, an empty store always resolves to something openable. Then the https check and the plain-address check pass, and the URL goes to the system opener. requestStoreReview probably goes through openStorePage, so it inherits the same behavior. The root cause is simply that the defaults exist at all.

I'll delete both default constants and read the settings with an empty fallback. When a value is empty, I'll log a specific line, for example `openStorePage: no store address (setting "storePageURL"); nothing opens`, and return false before any other check runs. For the mail path, the combined empty-or-bad-characters test becomes two separate tests, so a missing setting and a malformed one produce different messages. I'm keeping the function signatures as they are and not adding a new "configured" flag. Callers already handle a false return, and the log tells whoever ships the game which key to set. Keeping the comment above the keys accurate also matters, so it should say a fresh install has no addresses.

The test has to prove that the refusal comes from the game and not from the environment. I'll run it against a private, empty settings store. I'll also put a fake xdg-open that exits 0 at the front of PATH, so a real open attempt would "succeed". Then I'll capture stdout and assert three things: all three calls return false, both log lines appear with their setting names, and the old placeholder host never shows up in the output. That needs ScopedPrivateStore, ScopedEnv, the temp-dir and file helpers, chmod from sys/stat.h, and getenv.